Once the GIF frame walk ends, whether at the trailer, the input's end or a damaged frame, a further call to nextGifFrame can still read on into whatever bytes follow and return more frames. The walk should stay ended, giving End on every later call until a rewind.

Today nextGifFrame calls findImage and decodes from wherever decoder.pos stands. After End or Damaged, nothing stops the next call from scanning on. An image block placed after the trailer is probably picked up as a frame on the next call, and after a cut frame pos is left mid-data. The documented promise is that the walk ends at the last whole frame. I could try to park pos at the input's end on every exit path, but there are several such paths, and a cut frame's pos is not meaningful. A single flag on the walker is simpler. rewindGifFrames clears it, and a thin nextGifFrame wrapper around the current body, renamed readFrame, returns End while it is set and sets it whenever a step is not Frame.

The header comment must say that every call after the end gives End until a rewind. While I am in these files, I am moving the duplicated readWord and skip helpers into the shared decoder-state header. The rewind test should append an image after the trailer and check that two calls in a row past the last frame both give End, across both rounds.